Several files each carry their own small helper for taking the raw text of a PDF value from a span, such as text_at, item_text and a local value_text. The copies differ slightly in whether they skip leading blanks and how they handle a null span. I want one shared helper so that all call sites behave the same, and so that fixes happen in one place.

In the page-label reader, text_at skips blanks from v.pos, returns empty when nothing is left, and otherwise copies the bytes up to value_end into a std::string. It reads /S to get the style name and /P to get the prefix. A shared value_text is now available next to value_is_name. It returns a string_view, returns empty for a null v.data, and otherwise does the same skip-blank and value_end work. So I can drop text_at here. The style becomes a std::string built from that view, because it is compared and stored. The prefix is assigned straight from the view into r->prefix. The behaviour should match, apart from the new null-data guard, which only adds safety.

I use a string_view instead of copying, because the callers in the form, trailer and structure code want to slice without allocating, and the structure pruner wraps the result in std::string where it needs ownership. A test should check that /S /Roman gives the style "/Roman", and that a prefix with leading whitespace before the string still comes through unchanged. Both depend on blanks being skipped.